The skinned form and its title bar each keep their own BiDiMode, and the form also keeps its own PopupMenu. These sit alongside the bidi mode and popup menu that ordinary controls probably already have, so a layout's value for them may never reach the standard control machinery. The title bar's right-to-left menu shift also follows its private flag rather than the control's own alignment. The skinned form, title bar and menu look should use the standard control bidi mode and popup menu, so these settings behave as they do on any other control.

Right now TskForm declares a BiDiMode property whose getter and setter forward to FTitleBar. When there is no title bar, the getter returns bdLeftToRight and the setter does nothing. TskTitleBar keeps its own FBiDiMode, which defaults to bdLeftToRight, and its SetBiDiMode stores the value and invalidates. TskTitleBarPopupMenu::PopupAt shifts the menu by RightToLeftMenuShift only when that private mode is not bdLeftToRight and SysLocaleMiddleEast() holds. TskForm also has a PopupMenu property backed by a bare FPopupMenu pointer that nothing else reads. All of this uses the separate BiDi::TBiDiMode enum from framework/core/BiDi.h.

I think the trouble is duplication. These classes derive from TCustomPanel, and the control type already defines TBiDiMode, so the skinned classes probably shadow control-level state they ought to share. I will drop the duplicates so the inherited properties take over. The title bar will ask UseRightToLeftAlignment() when placing its popup, and the form will no longer need a forwarding pair. One alternative is to keep the forwarding and sync it into the base class. That would still leave two sources of truth and the extra enum, so I prefer removing it. TskMenuLook is not a control, so it keeps a stored BiDiMode, but its type becomes TControl::TBiDiMode with the default TControl::bdLeftToRight. That means its header needs Control.h in place of BiDi.h.

For edge cases: a form without a title bar no longer falls back to a hard-coded left-to-right value. Its mode is now whatever the control reports. The popup shift now depends on whatever UseRightToLeftAlignment() decides, and I still need to check whether that includes the Middle-East-locale condition the old test had. Stored layouts that wrote BiDiMode under the BiDi:: enum type need checking, to confirm the values still load into the control's property. The same check applies to PopupMenu, if the base really publishes one. I also need to confirm the base actually exposes PopupMenu before I delete the form's copy.

Other work follows from this. I will remove TskForm::BiDiMode and SetBiDiMode and TskTitleBar::SetBiDiMode from the sources, drop the BiDi.h includes, and search for any remaining callers. Tests should check three things. Setting BiDiMode on a form or title bar through its property reaches the control's own mode. The title bar popup shifts exactly when right-to-left alignment applies. A layout with BiDiMode and PopupMenu on a skinned form round-trips.